The rehearsal sim's answer plan is spread across three places. The mode enum and its name table sit in the server options header. The command-line parser that reads "MODE[,MODE...]" lives in the tool's main file. The logic that picks each request's mode, with the last mode held for all later requests, is inline in the server next to a name lookup and a plan-to-text helper. None of it can be reused or tested on its own. Gather the plan into one self-contained piece, without changing the flag's syntax, its error message, or how modes are chosen.

Right now `ServerState` keeps a `requests_judged` counter. `Session::Judge` indexes `options.answers` with `std::min(requests_judged++, plan.size() - 1)`, so the last mode repeats for every later request. The server file also has `AnswerModeName` and `AnswerPlanText`, which walk `kAnswerModeNames`. Separately, `ParseAnswerPlan` in the main file splits the text on commas and matches each name. It rejects an empty plan or a trailing comma with the complaint "each answer must be one of …" and writes into `ServerOptions`. I'm moving the enum, the name table, parsing and stepping into a new answer-plan header that the options header includes.

I could leave the counter in `ServerState` and only move the parser. That would still split "which mode comes next" between the session and the options. Instead, `ServerState` will own a plan object built from `given.answers`, and `Judge` will just ask it for the next mode. The parser will take the answers vector directly, not the whole `ServerOptions`, so it no longer depends on the server. The name lookup and text helpers go with it. I need to check that their callers, probably the startup report or the log, now use the moved versions, and that the main file's dropped includes (`sim/system.h` among them) weren't needed for anything else.

One edge case: `plan.size() - 1` underflows on an empty vector. The parser refuses empty plans, and the default probably isn't empty, but the new `Next` should not index out of bounds. Tests should pin the parser: single and multiple modes, unknown names, an empty string, a trailing comma, and the exact complaint text. They should also check that stepping yields each mode in turn and then repeats the last one.